The report engine and its tests are formatted inconsistently. Some lines run far past the width used elsewhere, others are wrapped by hand at a different width, continuation indents don't line up, and some small free functions in the .cpp files sit on one line while the rest of the code uses full bodies. This makes reviews noisy: any edit near these spots drags unrelated re-wrapping into the diff. I want the report template parser, the report class, the PDF text helper and the tests brought to one consistent layout. Behaviour must not change, and every test must still pass exactly as before.

Right now the report test file holds lines that clearly exceed the width the rest of the project follows. Examples are the `QTest::newRow` rows for "band not closed" and "unreadable: a directory", the `QCOMPARE` on the message-box text with its `.arg(QDir::toNativeSeparators(path), fault)` tail, and the `QVERIFY2` with the "first\\s*\\n\\s*second" pattern. Elsewhere the opposite happens. In the report source, the `throw ERpTemplateError(...)` in `ExpandBand` is split across two lines even though it fits on one, and `walk` in the template code has its `template <...>` header on a separate line. The `key(...)` call in the page-finding test has its continuation argument off by one column.

The cause is probably that these files were formatted by hand, or under different settings at different times. I don't want to patch individual lines in this file, because that would fix only what I happen to notice and leave the same drift in the template parser, `TrpReport`, the PDF text helper and the test dataset. So I'll apply one style mechanically to all of them, including the files that merely sit near this one. That way later edits re-wrap predictably and reviews show only real changes.

The style I'm settling on has a few rules. Long stream-style test rows break before `<<` and carry on with an indented continuation. A long `.arg(...)` chain breaks before the dot and is indented four columns past the literal. Free functions defined in .cpp files get full bodies instead of one-liners, so `SetPreviewHook`, `AddDataSet`, `PageCount`, `PreviewCaption` and `TPdfText::pageCount` open onto their own lines. The short `FieldText` override inside the test dataset class stays on one line, though, so in-class one-liners are allowed. The same pass puts the `walk` template header on one line and aligns the columns of the `fields` initializer list.

The part I have to watch is that nothing inside a literal changes. The "not UTF-8" row carries the raw bytes \xff\xfe. The fault strings such as "line 4: @end closes no band" and "the file cannot be read: it is not a regular file" are compared verbatim. The message-box text contains a \r and is checked against what `ReportFault` builds. The multi-line `QStringLiteral` in the template test depends on adjacent-literal concatenation, so re-indenting it must keep every piece in the same order, with no separator slipped between them. Line breaks that fall between `<<` operands, or before `.arg`, don't touch any of this.

The other files need the same treatment in the same pass. The template test gets re-wrapped `Parse` calls and `_data` rows. `TrpReport` gets expanded accessors and a re-wrapped `ReportFault` call. The PDF text helper gets its `waitForFinished` condition and `QRegularExpression` constructor split across lines. The template parser gets the `placeholderPattern().match(...)` call re-flowed. None of this touches logic, conditions, string contents or the order of arguments.

No new test is needed, since the point is that behaviour is identical. The existing suites are the check. The malformed-template rows, the plain-text output assertions, the ascending-positions check in the band-walk test and the page-finding test should all pass unchanged. I'll also rerun the formatter over the result to make sure it produces no further changes, so the layout stays stable from here on.